Applying a settings profile to many network printers is slower than it should be. After each send there is a settle pause before the settings are read back, and during that pause the printer occupies one of the parallel slots while doing nothing. With a parallel limit of N, only N printers can be in their pause at once, so a large batch takes roughly one settle per N printers. The parallel limit should cap how many printers are actively being talked to, not how many are waiting. Results, verification and stop handling must stay as they are.

Today `ApplyProfileToTargets` sends every non-LAN target, or every target when `parallel` is 1 or less, through `ApplyProfile` inline. The LAN targets go into a list that a pool of `std::jthread` workers drains through an atomic index. Each worker runs the whole of `ApplyProfile` for one printer: read, diff, build the request, send, then `PauseFor` the settle time (`VERIFY_SETTLE_MS` unless `settleMs` overrides it), then read back and compare. The pause therefore happens inside the worker, and that worker is idle but unavailable for the whole settle. This is the cause. `parallel` ends up limiting the number of printers in flight, and most of that time is spent sleeping.

My plan is to split `ApplyProfile` at the pause into two pieces in an anonymous namespace. `ApplyUpToSend` does the read, compare and send, and returns true only when a read-back is still needed. It returns false for Equal, WouldSend and failure. `ApplyVerify` does the read-back and the `notTaken` comparison. The old `failed` lambda becomes a free `Failed` helper. The local `settings` vector no longer survives between the two phases, so `SettingsOf` rebuilds it from `r.differences`, which `ApplyUpToSend` has already stored in the result. The single-printer `ApplyProfile` keeps its shape by calling the two pieces with `PauseFor` between them. Because `ApplyVerify` checks `stop.stop_requested()` first, a stop during the pause still yields the Stopped outcome. This is why I can ignore the return value of `PauseFor`.

A simpler option would be to raise the thread count, or to run the settle pause on a detached timer per printer. More threads only move the waste somewhere else and break what `parallel` is meant to cap. So I'm using a small scheduler instead. It keeps a job list where each job is a printer index, a verify flag and a due time, guarded by a mutex and a `condition_variable_any`. A worker takes the job with the earliest due time that is ready and runs it with the lock released. If the job was a send that needs verifying, the worker re-queues it as a verify job due at now plus `SettleMs`. A counter of remaining printers tells the workers when to exit. A generation counter that is bumped on every change lets a waiting worker wake when an earlier job appears, or when work finishes. The wait uses the stop-token overload of `wait_until`, so a stop wakes sleepers at once. When stop is set, due times are ignored and pending verify jobs run immediately, where `ApplyVerify` reports Stopped.

There are some edge cases. A worker can find the job list empty while other workers still hold jobs. In that case it has to wait for a change rather than exit, which is why the loop condition is `remaining > 0` and not an empty list. The initial jobs use `time_point::min()` so they are due immediately. `results[i]` is written outside the lock, but each index is owned by exactly one job at a time, and the re-queue happens under the lock, so the hand-off between phases is ordered. The worker count clamps `parallel` to at least 1. Workers pass an empty progress callback, as before, since no progress was reported for batch runs.

The `<atomic>` include goes away, and `<chrono>`, `<condition_variable>` and `<mutex>` come in. Callers of `ApplyProfile` and `ApplyProfileToTargets` keep the same signatures, though I still need to check that nothing else depended on the old inline pause behaviour.

A test should use several LAN targets with a fake port, `parallel` of 2 and a noticeable `settleMs`. It should check that the batch finishes in about one settle rather than one settle per pair, and that the per-target results match a serial run, including Equal, WouldSend, Verified and NotVerified. It should also request a stop while printers are in their settle and expect those targets to come back as Stopped promptly, with all workers joined.